When a save or a market tick fails, the player sees only a bare "could not be created" or "could not move" message and the engine's text. They are not told why in plain words. A full disk should say which disk is full and ask the player to free space. The tests should also fail the engine the way a really full disk does, so that the disk-full wording is checked on the path players actually hit and not on some other error.

The new-game and damaged-market tests make the disk fill up with `FileSizeLimit`, which lowers the process's file-size limit. A write past that limit fails with EFBIG, so SQLite reports `SQLITE_IOERR_WRITE`, "disk I/O error", and not `SQLITE_FULL`. The friendlier messages can map that case to "disk is full" as well. But if the tests only ever use the file-size limit, the `SQLITE_FULL` branch that a real full disk produces is never driven end to end. A limit on the whole process is also blunt, since it probably touches every write and not just the databases.

So I want a `FullDisk(room)` helper that acts at SQLite's VFS layer. On first use it copies the default VFS, replaces `xOpen`, and registers the copy as the new default. Each opened file gets a copy of its io_methods table whose `xWrite` is wrapped. The copies sit in a small fixed array, one per distinct method table. A wrapped write compares the end of the write with the file's current size. Growth beyond `roomLeft` returns `SQLITE_FULL`, and growth within it is subtracted from the room. Overwrites inside the file cost nothing, much like a real disk. A negative room means nothing is counted, and the destructor sets it back to -1, so the VFS can stay registered safely after the helper dies. Open handles keep their old methods, so the constructor calls `dao::releaseAll()` to make every database reopen through the counting VFS. One edge case: if more than four method tables show up, the extra files go uncounted. That is probably fine for the default VFS, but worth keeping in mind.

The two tests switch from `FileSizeLimit(8192)` to `FullDisk(8192)` and expect the exact "the disk that holds <folder> is full" text. The damaged-market test should still find the market intact afterwards. A unit test of `Ui::Failure` should pin the wording for the full, EFBIG, busy, not-a-database and plain cases.